When a card changes between a power cut and its return, and the install's new files are gone or no longer match their record, the recovery treats the install as one to undo. It puts the old image back over whatever is on the card now, and it deletes a temporary file that the record never proved to be the install's. That takes away things that may not belong to the install. Recovery should only undo when the record's facts still hold. Otherwise it should leave the card as it is, log that the install could not be finished yet, and wait.

Today CSettling::Finish walks the new files. When one is not proven whole, or cannot take its name, it sets m_bCannot unless the state is unsure or later. A set m_bCannot means the install gets undone instead of finished. So a missing temporary, or one whose CRC is not the recorded one, is enough to send the install into Undo. That is the wrong evidence for undoing. A new file that is gone, or differs from its record, says the card changed. It does not say the old file is still ours to put back, or that the temporary is ours to delete. The arrival case with the 0BADC0DE CRC shows it plainly: recovery removes ~KV0009.TMP even though nothing proves it is the install's file.

I want "cannot finish, so undo" to mean one narrow thing. An old file never stepped aside because someone else's file already took its aside name. In that case no new file has taken its final name yet, so undoing is sound. AsideNamesHoldTheOldFiles already checks each aside name. I will make it record, with a new m_bAsideTaken flag, when an aside name holds a foreign file while the old file is still in place. Finish then sets m_bCannot only from that flag. A new file that fails its proof, or cannot take its name, simply returns false, so the record waits for a later arrival. I will update the CannotFinish comment to say this.

Separately, RemoveOldFile treats IsNoSuchFile as "already gone". Its folder exists, so a "no such path" error probably means the card went away. I will accept only ERROR_FILE_NOT_FOUND there. The tests must pin this down. kTemporariesGone should now join kAsideReplaced: the card stays as changed and the log says "could not be finished yet". The mismatched-CRC arrival record should take no files at all. The header comment on the test drops its claim that gone new files lead to an undo.